When a drawing animates with pauses or step prompts, the window shows nothing until the whole replay ends, so only the last frame ever appears. Each frame should be visible on screen before its pause or step, so that animations play out frame by frame.

Today GraphicsView::Render replays the display list into picture_ through RenderDisplayList with skipPauses false, and only then calls update(). QtCanvas::Pause sleeps the thread with QThread::msleep, and AnimationStep opens its dialog. The replay holds the event loop the whole time, so no paint happens until it ends, and every intermediate frame is lost. The fix is to let the canvas hand out the picture drawn so far just before it pauses or steps. RenderDisplayList takes an optional callback and passes it a copy of the image. Render stores that copy in picture_ and calls repaint() rather than update(), because update() only queues a paint that would not run until the replay finishes.

The callback defaults to empty, so printing and other callers keep their behaviour. Pause returns early when skipPauses is set or the wait is not positive, and that check comes before the callback, so those pauses show nothing extra. The header needs <functional> included. A test should replay a line, a short sleep, then a second line, and check three things: exactly one frame is shown, that frame has the first line but not the second, and the final image has the second.